The loopback HTTP tests wait on real network I/O, and each wait sets its own limit. Some hand-roll a sleep-and-poll loop over a fixed number of 10 ms rounds, others pass their own 15 s timeout, and a couple of loops never check whether the condition was met. On a slow or loaded machine these guesses can fail the test even though nothing is wrong. I want every real-time wait here to use the project's shared waiting approach and limit, so that the limit only catches a hang and a wait that never ends fails right at that point.

Right now this test file waits on real I/O in several ad hoc ways. In LostConnectionsKeepTheCallUntilTheNetworkReturns, a `settled` flag is polled for up to 500 rounds with a 10 ms sleep between them, checking that `client_->pendingCalls()` holds exactly one call that is not `inProgress()`. The self-signed TLS test does the same for up to 1500 rounds and also requires `tls.handshakes() > 1`. Its first phase calls `done.wait_for` with a literal 15s, and IdleTimeoutGivesTimedOut passes 15s to `outcome.waitFor`. ServiceUnavailableRetriesOnTheClock spins up to 500 rounds waiting for "Call attempt #0" and later "Call attempt #1" in the warning log. It never asserts the result, so a timeout there just falls through.

The trouble is that each of these bounds is a separate guess at how long the loopback server, the TLS handshake or the client's worker threads take. Poll counts multiplied by sleep lengths add up to different totals in different places, and nothing ties them together. The silent loops in the 503 test are worse. If the log line never appears, the test advances the fake clock anyway, and any failure shows up later in a less obvious form, or the second loop's miss goes unnoticed entirely.

The project is moving these waits onto `platform::testing::waitUntil` and `platform::testing::kRealTimeLimit` from `platform/testing/wait.h`. Other suites that wait on real I/O get the same treatment, and so does the crash-service helper `eventually`, whose bound becomes the shared limit. I'll follow that here and not introduce a local helper. The `settled` loops become `ASSERT_TRUE(waitUntil(...))` with the same predicate returned from the lambda. The two log waits become asserted `waitUntil` calls on `loggedContaining`. The TLS condition-variable wait keeps `wait_for` but takes `kRealTimeLimit` in place of 15s. For `outcome.waitFor` I simply drop the explicit 15s and rely on the default, like the other `waitFor(1)` calls in the file. I still need to check that the default is generous enough and probably tied to the same limit.

Some edge cases matter. The predicates are re-evaluated many times, so each one should stay side-effect free. Copying `pendingCalls()` each time is fine. In the reachability test elsewhere, `waitUntil` takes the run loop so it can pump the main queue between checks. Here the old loops only slept and never pumped anything, so I'll call it without a run loop, which probably works because the client progresses on its own threads. IdleTimeoutGivesTimedOut uses a 1s idle timeout, so whatever default bound `waitFor` uses must comfortably exceed that. The log checks right after each wait, and `clearLogged()`, stay as they are.

The file needs the new include next to the other testing headers. Once the loops are gone, the `std::this_thread::sleep_for` calls and the `10ms` literals are no longer used here, so I should see whether `<thread>` and the chrono literals are still needed. I'll leave them if anything else in the file uses them.

No new test is needed. The existing tests should pass unchanged on a normal machine. The behaviour that should now hold is that a condition which never arrives fails at its own `ASSERT_TRUE`, including both retry-attempt log waits, before the fake clock is advanced.